Three places in the pawn evaluation each decide on their own which pawns of a side are scored when a set-up position has more than `kMaxCountedPawns` of them. `score_pawns` and `pawn_only_terms` stop their walks with a counter, and `counted_pawns` repeats the same cut-off with a loop of its own. If one copy changes, the cached pawn terms, the stored pawn count and the later scoring could silently disagree about which pawns count. The rule should be stated once and shared by all three, with evaluation results unchanged.

Today `score_pawns` and `pawn_only_terms` both walk `e.pawn_bits[side]` from the lowest bit with `rest &= rest - 1`, keeping a local `counted` and stopping at `kMaxCountedPawns`. `pawn_only_terms` then stores `counted` in `entry.pawn_count[side]`. `counted_pawns` returns the whole set when that stored count is below the limit. Otherwise it clears the lowest `kMaxCountedPawns` bits from a copy and XORs, which gives the same lowest-bits subset. All three mean "the first `kMaxCountedPawns` pawns by square order", but each writes it out differently, so they can drift apart.

I want one small helper in the anonymous namespace that returns those lowest bits as a mask. The two walks can then iterate over that mask with no counter, and `counted_pawns` can fall back on it when the stored count has reached the limit. I am keeping the fast path in `counted_pawns`, which skips the walk when `pawn_count` is below the limit, because that is its reason to exist. Still, I considered dropping it and always calling the helper. With fewer pawns than the limit the helper's loop ends early on `rest != 0`, so it is cheap anyway. Keeping the cached check matches the existing comment's intent. The helper must stop on whichever comes first, the limit or an empty set. The result for exactly `kMaxCountedPawns` pawns must be the full set, which it is.

With no counter left in `pawn_only_terms`, the pawn count has to come from somewhere. I plan to increment `entry.pawn_count[side]` inside the loop, next to `colour_count`. That turns a plain assignment into an accumulation, so it is only correct if the entry starts at zero before this function runs. `colour_count` is already incremented the same way, which suggests the entry is cleared beforehand. I still need to check where the entry is reset to confirm `pawn_count` is included. The count stays at or below 16, which fits its `std::uint8_t` storage.

A test should pin down that evaluations are identical before and after the change. That means ordinary positions and, above all, a set-up position with more than `kMaxCountedPawns` pawns for one side, where `pawn_count` should equal the limit. It should also cover exactly the limit and one below it, so both branches of `counted_pawns` are exercised and agree with the walks.